Messages from the information routines (the missing-date error before writing, the "no connection, not saved" notice and the save confirmation) go through the program-wide message calls. So does the warning raised when a device date fails to decode during identification. Those calls reach whatever dialog happens to be installed globally, not the window that owns the device session. A session should raise its messages through its own window's dialog. Then messages land on the right window, can be checked in tests, and stop once that window is going away instead of reaching a stale or missing dialog.

Right now ParseIdentifyAnswer only takes the frame and the record, and it calls ReadFrameDate(answer, 49) with no dialog. So whatever ReadFrameDate reports about a bad date probably goes through the global message path. WriteInformation calls MessageDlg directly when SensorDate is 0. ConfirmSaveInformation also uses MessageDlg, both for the "not saved, no connection" notice and for the yes/no save question. All of these rely on a program-wide installed dialog. The session already has an owner, so the dependency is hidden and tied to global state.

The session will expose its dialog as session.Messages(). I'll use session.Messages().Show(...) in place of MessageDlg, keeping the same texts, icons and buttons. ParseIdentifyAnswer gets an IMessageDialog& as its first parameter and hands it to ReadFrameDate, and IdentifyDevice passes session.Messages(). I'm threading the dialog through as a parameter rather than letting the parser look up a global. That keeps ParseIdentifyAnswer usable in tests with a fake dialog, and it matches how diagnostics will call ReadFrameDate(m_session.Messages(), ...). ReadFrameDate's signature has to change accordingly, along with every other caller: diagnostics, the configuration page, the controller and the main form all move off MessageDlg/ShowError too, with the controller going through MessageDialog() and the main form through m_messages rather than session.Messages().

The edge case that matters is shutdown. ConfirmSaveInformation runs when the user leaves or closes. If the window's dialog has been detached by then, the save question has to come back as "no" without showing anything, so nothing gets written by surprise. The window's dialog should also be built only when the first message arrives. A test should cover both: the dialog is created lazily at the first Show, and after Detach, a yes/no Show returns mrNo, an Ok Show returns mrOk, and an entered value keeps its default, with nothing shown in any of these cases.